Several source and test files no longer match the project's formatting style. Some lines run past the column limit, several lambdas and brace lists wrap by hand in ways the formatter would not produce, and one run of trailing comments in a test table is not aligned. This makes a formatter check fail and turns unrelated edits into noisy reformatting. The files should be brought back to exactly what the formatter produces, with no change in behaviour and every existing test still asserting the same values.

The code works, but its layout has drifted from what the formatter emits. In the tests, the expected-samples vector in the LoadChannel test is wrapped by hand. The Paint calls in the BorderBox and CorrectGeometry tests put short one-expression lambdas across three lines. In the EdgeSearch case table, the trailing comment on the `{1796, 2000, 2000}` row is not aligned with the `// 0 stands for 3500` comment on the next row. Elsewhere, the inner loop in `CFrame::LoadChannel`, `BitmapStride`, the `endRow` computation in `BlockMean`, and the `Peak` and `Measure` members are single lines past the limit or wrapped differently than the formatter would. The limit is probably 100 columns, judging by where the reflowed lines end.

The fix is to run the formatter over these files and keep its output as it is, not to hand-edit toward some other layout. Any hand-tuned wrapping would just be undone the next time someone formats the file. The goal is that formatting a touched file leaves it byte-identical. So the brace list moves to its own line after the first argument and packs at most two casts per line. Each short lambda fits on one line once the first three arguments sit on the line above. Trailing comments in a consecutive run line up. The `// samples and threshold compare as signed values` comment stays unaligned because the row before it has no comment, which breaks the run.

While in `BlockMean` I also want to pull the long signed-sample cast chain into a small helper, `SignedTerm`, so the summing loop fits on one line. I also want a one-line comment on `FloorDiv` saying it rounds toward minus infinity. The helper must keep exactly the same conversion: the sample read as `int16_t`, widened to `int32_t`, then to `uint32_t`, so the sum still wraps in 32 bits as before.

Since nothing observable should change, no test needs to be rewritten for these edits. The existing expectations in LoadChannel, EdgeSearch, BorderBox and CorrectGeometry must stay value-for-value identical. I'll check that only whitespace and line breaks move in the test bodies, and that the `<< "colour " << color` streaming stays attached to the same `EXPECT_EQ`. A clean run of the full suite, plus a formatter pass that reports no further changes, is the confirmation I need.